The response CSV, the plot, the printed report and the measured-loss label each work out the design's response their own way. The CSV is taken from the session's last sweep result. Measurement loading is also split: Load reads the Touchstone file and reports its own errors, and Show then runs a separate referral check against the design's termination. The wanted outcome is that the saved CSV matches what the screen last evaluated, including during a Monte Carlo run. A measurement, whether from a file or from the analyser, should also be accepted or refused by one rule, with one stated reason.

Right now ResponseCsv takes a whole model::Session and prints session.analysis.Result(), so it depends on RunSweep having stored a result on the session. Load calls ReadTouchstoneFile, shows read.error.Text() if that fails, and then passes the network to Show. Show calls ReferralProblem, then Renormalise, and builds the ShownMeasurement by hand. There are two refusal messages, one of them written inline here. The form is also moving to compute a model::Evaluation in RunSweep and keep it as m_evaluation. Because of that, the session no longer holds the truth about the last sweep, and this control must stop reading it.

I'm changing ResponseCsv to take a model::Evaluation and print its sweep. SaveResponseCsv will pass m_form.LastEvaluation(). I expect that accessor is new on the form and I need to add it. This matters during Monte Carlo: PlotRunEvaluation swaps in the trial's evaluation while keeping the nominal comparison, so the CSV probably shows what is currently plotted. I should check that this is the intended behaviour.

For measurements I'm adding a Show overload that takes a model::MeasurementIntake. If intake.shown is empty, it displays intake.refusal. Otherwise it moves the measurement into m_session.measurement and redisplays. Load becomes files::LoadMeasurementFile(path, InputTermination), which probably folds the read errors into the same refusal. Show(MeasuredNetwork) becomes model::TakeMeasurement(network, network.name, termination). This puts the decision in the model, where it can be tested without Qt.

I need to make sure m_session is a reference to the form's session, not a copy, or the shown measurement goes nowhere. Tests should pin these down:
- an unreadable file gives a message and leaves the session unchanged;
- a measurement that cannot be referred gives the refusal text;
- the CSV equals SweepCsvText of the evaluation that was passed in.